The fast GL renderer can only paint the model in fixed colours: nodes use the material colour, and edges and sides use their palette colours. Users need to see how far each node moves, so there should be a mode that colours the model by displacement. Each node gets a place on a colour map, and nodes, edges, sides, points and lines take the map's colour. Shading and highlights should still read clearly, faded points should still fade, and with the mode off the picture must look exactly as it does today.

Today every vertex shader in the fast programs works out one flat colour, vColour. Spheres and points call Lit with the node material. Cylinders take uColours through EdgeColour. Sides take uColours[aColour] with a fixed 0.2 grey specular. The fragment shader just writes vColour out. For points, the vertex shader also mixes toward uFade.rgb. Nothing carries a per-node value, so no shader can colour by how a node moves.

I plan to give each node a value in 0..1 through a buffer texture, uValue, read by texelFetch. The colour map is a 1D texture, uMap. That means two new texture units, kUnitValue and kUnitMap. SavedGLState has to save and restore the 1D binding on the map unit along with the buffer bindings. The value has to be looked up per fragment, not turned into a colour per vertex. Along a cylinder I mix the two end nodes' values by vertex.z, and across a side the value varies between corners. If I interpolated colours, the shading would blend straight between the end colours and pass through shades that are not on the map. If I interpolate the value and sample the map in the fragment shader, every pixel stays on the map. So vValue is smooth, and vColour stays flat.

For lighting, the vertex shader lights a white material with ambient and diffuse only, and the fragment multiplies that by the map colour. Specular goes out separately in a new flat vAdd and is added after the tint. That way highlights stay white and are not tinted by the map. The order is: tint, add specular, clamp. Spheres and points use uMatSpe for that specular. Sides keep their 0.2 grey, which moves out of Lit into vAdd when coloured. Edges had no specular, so their vAdd is zero, and they light as white. When uColoured is 0, NodeColour, EdgeColour and the side path must give exactly the old colours. Specular then returns zero, and the fragment writes vColour unchanged.

The side attribute at location 2 now has to carry the node as well as the colour. I will pack them, with the palette index in the low 4 bits and the node above. This only works for palette indices below 16. Whatever code builds the side vertex data has to pack it the same way. That code, and the code that uploads values, uploads the map, binds both units and sets uColoured and uFadeColour, still needs a look.

Some edge cases. On degenerate cylinders and lines the shader returns early, so vAdd and vValue must be set before that return, or those outputs are left undefined. Values outside 0..1 are clamped before the lookup. The texture coordinate is (0.5 + v*255)/256, so 0 and 1 land on the centres of the first and last of the map's 256 texels. Without that, filtering would blend in the wrap or the border. Point fading cannot stay in the vertex shader when coloured, because the colour only exists in the fragment. So it is skipped there, and the fragment fades when uFadeColour is set. The fragment declares uFade under the same name, so it links to the same uniform.

A test should check three things. First, with the mode off, every program renders the same pixels as before. Second, nodes with values 0 and 1 show the exact end colours of the map. Third, a cylinder between two nodes with different values shows a gradient taken from the map. It should also check that a side's palette colour still shows correctly when its node index is nonzero, and that faded points fade when coloured.